When a worker thread runs work on the UI thread through CallOnUiThread, it can read the result before the UI thread has finished writing it, or without being sure it sees what was written. The caller should return only a complete, visible result. Calling off work that has not yet started should still return an empty result.

CallOnUiThread posts a lambda to the UI thread. The lambda moves state from kWaiting to kRunning, writes call->result and sets done. The caller waits for done or stop. If stop wins and the lambda has not started, the compare-exchange to kCalledOff succeeds and an empty Result is returned. Otherwise the caller waits on done once and reads call->result. In both the done path and the stop-then-wait path, the only thing that orders the read of result after the write is the Event. Event is descriptor-based, so it probably gives no formal happens-before for plain memory, and a wakeup or a single Wait returning does not prove the work has ended.

I am adding a kDone state that the UI thread stores with release after writing result. The caller loops on an acquire load of state, calling done.Wait until it sees kDone. This covers both paths and publishes the result through the atomic itself. The kCalledOff early return stays. A test should check that a result written on the UI thread is always returned intact, both normally and when stop fires while the work is running.